Before swapping in an update, the updater runs the new program with --version and accepts it if it simply starts and exits cleanly. It never checks that the program reports the version the signed release announced. A package could therefore install a different build than the one that was signed. The new program should be refused unless it reports exactly the signed version, with a clear reason when it does not.

Right now check_program_starts runs the program through run_process with stdout discarded, in its own process group, under check.time_limit. It refuses on a start failure, a timeout, a signal or a non-zero exit, and otherwise passes. I want to capture stdout and compare it to check.version_line, which the caller fills from the signed release, presumably a line like "Brackenwolde 0.3.0". That means ProgramCheck carries the expected line, and DownloadedPackage now takes the version string, which is why the tests build it with "0.3.0". I capture output with output_cap at 4096 so a program that floods stdout can't grow memory without bound. When run_process reports EFBIG I refuse with its own message rather than the generic "cannot be started", and I test that before the generic branch.

For the comparison I allow one trailing newline and nothing more, so the match is exact. In the refusal message I quote the output through first_lines, limited to one line and 80 characters, so odd output stays short. Tests need real packages whose program prints the signed line, so the fixture tarball and minisig give way to a signer and generated entries. A test should pin down the refusal when the program reports a different version.